Checking a store's log against its log index happens only at first open, and the index is read elsewhere, outside the log layer. A later recovery of the log should also be checked against what the index said before SQLite emptied it.

Today PageChecks.cpp does the work itself. ReadLogIndex reads both 48-byte copies of the `-shm` header and requires them to match. It also requires the sum over the first 40 bytes, the version 3007000 and the nonzero byte at 12 to hold, and the file to be modified after boot. IndexHeldByAnother probes the lock at byte 128 with F_GETLK. CheckLogAgainstIndex then only receives a finished snapshot, so the log layer keeps nothing for a later recovery. I am moving index reading and the lock probe into the log layer behind one call, CheckLogBeforeIndexOpens. It fills the caller's snapshot, which is now non-const, and checks frames only when no other program holds the index. It also probably keeps the snapshot for recovery.

Frame summing is shared through SumHolds, and the page size check through IsLogPageSize. Tests should show that a bad committed frame gives kPageCheckFailed and that a holder elsewhere skips the check but still fills the index. They should also show that a stale, pre-boot index yields no valid snapshot, and that a later recovery is checked.